Two static string tables, the number-format names in NumberFormatName and the boolean words in IsBooleanWord, are wrapped and column-aligned differently from how the project's formatter lays out code at the current line width. Reformat them to match, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

Right now kNames in NumberFormatName is spread over three lines with hand-padded columns, and kWords in IsBooleanWord is split over two lines with similar padding. Each array holds 8 entries, and neither the entry text nor the order needs to change. The mismatch is only in layout. The formatter probably uses a wider column limit than whatever produced these wraps. With that limit, the eight names fit in two aligned rows, and the eight boolean words, including the Chinese "是" and "否", fit on a single line.

I'll just rerun the formatter over the file rather than hand-tune the spacing, so the result is exactly what a format check expects. Behaviour stays the same. The order of kNames still has to match the TNumberFormat enumerators, because the lookup indexes by static_cast<std::size_t>(format), so I'll make sure no entry moves. No test needs to change. Existing tests for the name lookup and boolean detection should keep passing, and a formatter dry run over the file should come back clean.